Grabbing a still frame from a recording at a given moment sometimes returns the wrong picture, namely the frame after the one the player actually shows at that time. This happens with recordings whose container reports a frame rate that does not match the real frames. ASF files are one such case, since every stream there claims 25. The grabbed image should be the frame the player displays at that moment: the last frame that starts at or before it. If the moment lies beyond the last frame, the last frame should be returned. This matters because stills have to match what the user saw.

Today `FrameGrabber::Grab` seeks with FLUSH | ACCURATE to `seconds` and returns the sample the appsink prerolls on. An accurate seek leaves it to the decoder to skip frames before the target. The decoder drops any frame whose end falls before the target, and it works out that end from a duration it guesses from the container's stated frame rate. When that rate is wrong, as with asfdemux naming 25 for every stream, the frame that really covers the moment gets judged as ending too early and is dropped. The decoder then hands over the next frame. So the bug comes from trusting a guessed frame duration, not from the seek itself.

I don't want to try correcting the duration. Instead I'll decide the frame myself using start times only. The seek changes to KEY_UNIT | SNAP_BEFORE, which lands on the key frame at or before the moment, and the prerolled sample becomes the first candidate. If that sample starts at or before `seconds`, I set the pipeline to PLAYING and pull samples until one starts after the moment, keeping the last one that didn't. For the comparison I use the stream time the player counts, through `SampleStreamSeconds` from the new `samplestreamtime.h`, with a 1e-6 tolerance. A sample whose time is unknown counts as starting in time, so the loop never stops early just because a timestamp is missing. The appsink gets `max-buffers` set to 2, which keeps the decoder from running far ahead while I look at each frame. The zero-seconds case stays as it is: no seek, just the preroll frame.

There are a few edge cases. The preroll frame arrives again first after going to PLAYING, and that is harmless because it starts in time and simply replaces itself. At end of stream the pull returns null, the loop breaks, and the last frame stays, which gives "last frame shown" past the end. The pull uses a 10-second timeout, so a stalled decoder ends with the best frame found so far instead of hanging. If the preroll frame already starts after the moment, which could happen if the snap doesn't land on a frame before it, I keep that frame and don't decode further. Elsewhere, the burn-in writer and the scan's probes get the same "last at or before" rule and flush handling, so they need to stay consistent with this.

A test should grab from a file whose real frame rate differs from the one the container claims, for example a WMV. It should check that a moment in the middle of a frame returns that frame, that a moment exactly on a frame boundary returns the new frame, and that a moment past the end returns the last frame.